Web copy currently refuses an item whose target name is empty or a device name (such as "/dir/", "/con", "/NUL.mdb", "/a/b?x=1") before contacting the server. That hides how the address itself fares. The address should be requested like any other. If it is unreachable or missing, it is reported as usual and the run goes on. If the server answers, the item is refused only where its file would be created: it gets the bad-name result, no file is made, and the run ends. An FTP item with no file name should be reported not found, and later items still tried.

Today the copier treats a bad local name as a precondition. For an HTTP item whose path ends in a directory slash, names a device, or carries a query, it sets wcrBadName without ever asking the server, and the test only checks that result on a lone item. That makes a bad name look different from every other failure. The unreachable port and the 404 are never discovered, because the name check comes first. I want the name to matter only at the point where it is actually used, which is creating the target file.

So the order changes. The request goes out first. An unreachable address is reported through the not-found event, the same as the earlier dead-port case in this test. A 404 arrives through the error event with that status. Both count as finished items, and the next item is tried. Only when a body actually arrives and the copier tries to open a file under a bad name is the item refused with wcrBadName. At that point the run stops, because a reply was received and could not be saved, and I would rather stop than carry on silently. I could keep the early check and just stop the run on it, but then a bad name on an address that is down would end the run. Reporting it like any other down address keeps the outcome the same whatever the target name.

For FTP the case is slightly different. A path like "/pub/" has no file name, so there is no remote file to fetch. The natural outcome is not found, reported with the path as given, and the run continues. That differs from HTTP, where the server can answer a directory URL with a body. I need to check that the FTP branch does not reuse the HTTP bad-name refusal, and that it produces wcrNotFound before any local file is opened.

Edge cases are in the loop itself. Each of the four names is run with four items: the same path on the dead port, a "/missing" variant that returns 404, the real scripted path answering 200, and "/next.bin" after it. Names like "/a/b?x=1" must reach the server with the query intact. The folder must still be empty at the end. That means nothing is created for the refused item, and no partial file is left either. The later item is never reached.

The HTTP test should check exactly one not-found event and errors equal to {404}. It should check file-done events for items 0 and 1 only, wcrBadName on item 2, and wcrNone on item 3, with the path in each message. The FTP test adds "/pub/" and then a second real download into a separate folder. It expects wcrNotFound on item 3 and wcrDone on item 4, not-found paths "/pub/missing.mdb" then "/pub/", and file-done for all five items.